In the return window, typing a quantity such as "1,000", "1 OR 1=1", a number with a right-to-left mark inside, or one with an Arabic-Indic digit is read as some other number and accepted. The value posted then differs from the one the cell shows. Such entries should be refused with "Quantity is invalid.", and the line should keep its previous quantity.

Today `checkQuantity` holds a function-local static `QRegularExpression` that accepts only a plain number: digits with an optional decimal part, or a leading dot followed by digits. It runs that check on the trimmed text before calling `vb::Val`. That is why the charge-entry path already refuses "1,000" or "5abc". The return window's quantity cell probably converts the typed text with `vb::Val` straight away. So the same inputs come through as a different value from the one displayed. The pattern is trapped inside `checkQuantity`, where the return window cannot use it. Copying the regex there would let the two rules drift apart.

I will lift the check into a small free function, `isPlainQuantity`, which trims its argument and matches the same pattern. `checkQuantity` will call it, with no change in behaviour. The return window's cell validation then needs to call it before its own zero, decimal and greater-than-issued checks. That part still needs a look. The ASCII-only `\d` probably already rejects other scripts' digits, but a test should pin this down. The return-window table should cover "1,000", an injected "1 OR 1=1", a right-to-left mark and an Arabic-Indic digit, each giving "Quantity is invalid." and leaving the line at "5". The cases "007", "004" and "5" should still behave as before.